The X11 window-manager test matrix does not run cleanly across every manager. Under Xvfb, the managers that keep their settings in session-bus daemons (xfwm4, metacity/marco, mutter, muffin, kwin) start without a session bus. Fluxbox puts up a stray error window from its wallpaper setter. Asking xwininfo for the geometry of a window that does not exist can hang the test. The harness should start every listed manager in a state where layout-restore tests see only their own windows and never block.

The test helper builds the window manager's command line from its name. For xfwm4, metacity/marco, mutter and muffin it passes flags that turn off compositing or session management, gives kwin only `--replace`, and then runs the binary directly. i3 gets a minimal config with no bar, and everything else runs under its bare name. These five managers read their settings through session-bus services such as xfconf, GSettings and KConfig. Under Xvfb there is probably no bus, so I wrap each of them in `dbus-run-session`, which gives each run a private bus. That is better than starting one shared bus for the whole fixture, because it keeps every manager's state isolated and needs no teardown. i3 and the others do not need the wrapper.

Fluxbox runs its wallpaper setter, and under Xvfb that setter reports failure in a window of its own. That extra window would show up in captureWindows and break the count the new restore test asserts. Before fluxbox starts, I create `.fluxbox/overlay` under the test home with `background: none`. Fluxbox then still falls through to the plain-name return.

`XSession::geometry` runs `xwininfo -id` on whatever it is given. With `XCB_WINDOW_NONE`, xwininfo waits for a click and the run hangs. I return a default `ToolGeometry` early in that case. The new matrix test restores moved, maximised, minimised and off-desktop windows three times over. It should pin down that each window lands within 2 px, and that only awesome's kept maximised window and i3's tiled windows report placementFailed.